On a narrow chart the legend overflows even at two titles to a line. It gets cut off or pushes past the chart's edge, and some channel names cannot be read. When even the two-to-a-line legend is too wide, it should fall back to a smaller font until it fits. The legend should also look the same whether it was built at this width or came from a wider one. Resizing back and forth must not leave items out of order or stuck at a shrunken size.

Today fitLegend tries wraps of kChannelCount, kChannelCount / 2 and 2. It stops at the first whose minimumOuterSizeHint width fits. If none fits, it just returns with the wrap at 2 and the legend too wide. Changing only the wrap does not reflow the items already placed, so the grid can keep the old arrangement. Also, once the font is shrunk, nothing brings it back up. So any shrinking has to start from the configured size on every call, or a window that narrows and then widens would stay small.

So at the top of fitLegend I reset the legend font to fontPoints_. That is in pixels through a new fontPixels() helper when pixelFonts_ is set, taken out of applyFonts so both agree on the same rounding. After each setWrap I call setFillOrder(foColumnsFirst, true) so the existing items are rearranged for the new count. If no wrap fits, I step the font down by one, in pixels or points, whichever the font uses. I stop once the hint fits or the size reaches 1, so a tiny width cannot loop forever or produce an invalid size. The items carry their own fonts, so setting the legend font alone is not enough. The new setLegendFont sets the legend and every non-null item, and the header needs both declarations. Shrinking only the font is enough here because the wrap is already at its minimum of 2. Dropping titles or eliding them would lose information.

A test should check four things. At a generous width the font stays at the configured size. At a narrow width the legend's minimum width fits, or the font is at 1. After widening again, the original size and a wider wrap come back. The item order should be the same whether the chart was built at a width or resized down to it.